Several UI test files each build their own sample album by hand: they create an image store, encode a thumbnail, open a catalog and set every picture and drive field one by one. This test does the same for its five pictures of 15 June 2005. The copies are long, nearly identical and easy to let drift apart. The window fixture is also pulled in through a fragile relative path into the app sources. I want album setup to be short and shared across tests, and test support headers reached from one place. Each album these tests build must stay the same as it is today.

Today makeAlbumWithPictures does everything itself. It makes the folder and opens an ImageStore in Create mode. It fills a 100×75 image with one green colour, encodes it as JPEG at quality 60 and appends it as the single shared thumbnail. Then it opens a Catalog and appends five PicDataSet rows. Each row gets drive "1234", path "Photos", a file name, FileID 500 plus i, a DateTime a thousandth of a day apart, CatNum and PersNum 0, and the Icon fields pointing at that thumbnail. Last it adds one DriveDataSet row with Serial "1234" and VolumeName "Disc", and asserts that saveAll returns no errors. The other window tests repeat almost exactly this, with small changes in size, colour, sample and extra fields.

The cause is simply that no shared builder exists, so every test restates the storage layout. I mean to use one AlbumBuilder in support. Its sharedPieces call takes the thumbnail size, an optional sample size and a colour. Its picture call takes an id, a file name and only the fields that differ. Its drive call takes a serial and extra fields, and write returns the errors from saving. Here the sample size is left empty because this album never stored a sample. A builder beats a shared fixture base class because each test keeps its own data right where it reads it, and the builder only covers what is the same everywhere.

The risk lies in the defaults. The builder has to give each picture what this code set by hand: Path "Photos", IconMax equal to the thumbnail size, IconType 0, IconFullFill false, and IconPos and IconSize pointing at the shared thumbnail, encoded at the same quality. With no sample size it must probably leave the sample fields unset. The day value and the 500-based ids must stay as they are. I still need to check that the builder matches all of this.

The windowfixture include moves to support/windowfixture.h, so that header must be reachable there for every test that uses it. The NamesWindow tests should pass unchanged. That shows the built album still loads five dated, thumbnailed pictures on disc "Disc". A small test of the builder's defaults would be worth adding.